When a mirrored window is reactivated, the model's focus inside it is overwritten. Qt hands focus back to whichever widget it last remembered, and the mirror reports that as a user focus change, so the model's control loses focus. The same false report happens when a mirrored control is hidden and deleted and Qt moves focus to another widget. Focus changes that Qt makes on its own should no longer change the model's focus. Only real user input should do that.

At present the eventFilter handles QEvent::FocusIn in one way for every case. If GetFocus() is not the watched control's HWND, it calls SetFocus(h). Qt fires FocusIn in cases where the user did nothing. The first is activating a top-level window, which gives the reason Qt::ActiveWindowFocusReason and restores Qt's remembered focus widget. That widget can be stale, because the model may already have moved focus to a control the widgets do not show yet. The second is Sync tearing down a widget for a window that is gone. Hiding it makes Qt pass focus to a neighbour, and that FocusIn is pushed into the model as well.

For the teardown case I set syncing_ around the erase, hide and deleteLater. That follows the guard the rest of Sync probably already relies on to ignore self-inflicted events. I still need to check that the filter returns early while syncing_ is set. For activation, I can't ignore every ActiveWindowFocusReason. If the model's focus is empty or lies in another window, the activated window still needs its control focused. So I skip the push only when GetFocus() is nonzero and lies in the same top-level window as h. To find that window, a new helper TopLevelOf follows Snapshot(...)->parent until the parent is 0 or the snapshot is gone. I also need to include QFocusEvent for the cast.

Edge cases: if focus is 0 the filter still calls SetFocus. A snapshot missing partway up the chain stops at the last HWND found. Tests should cover four things. Reactivating a window keeps a model focus that differs from Qt's remembered widget. Activation when the model's focus is in another window moves it. A normal click or tab FocusIn still calls SetFocus. Removing a focused control does not move the model's focus.